When a taxiing aircraft stands still for a few seconds and then moves on, its standing records are dropped as if the aircraft had never stopped. It appears to creep through the stop instead of halting. A stop that lasts a few seconds should be kept. Only a very brief pause between two rolling records should still be smoothed over, so that ground traffic looks like what was actually reported.

The motion test `AStopOfItsRecordsIsKeptWhenTheAircraftGoesOnFromItAfterAWhile` currently expects a stop to survive only when `stoodTicks >= 1500`, so a stand of 1000 ticks is thrown away once the next rolling sample arrives. That limit is too long: real stops of a few seconds vanish. I am lowering the keep threshold in the motion code so that 1000 ticks is kept. I am also adding a 100-tick case to pin the other side, where a pause of about a second between two rolling records is still not treated as a stop. The test should check that 100 is dropped and that 1000 and 2500 are kept. I am not letting every standing record through. Seldom or jittery reports would then make aircraft stutter.

Ground handling is also moving towards using where the park airport actually is, so that ground traffic is judged against the airport the user sees. The intake tests now place the park airport at the records' position. `AnAircraftCreatedOnTheGroundStandsOnItsWheels` sets only the ICAO and elevation, leaving the airport at its default coordinates. It probably needs a latitude and longitude near the aircraft, 52N 4E, so that `lf_initialAttitude` still takes the elevation from that airport. I should check that this test's teardown resets `g_parkAirport`, as the intake fixture now does.